The catalogue core, Katalogkern, is one flat struct. It holds the unit and constant tables, the base dimensions, the list texts, the error counter and the file-related state side by side, so a reader cannot tell what belongs together. The same goes for the calculator core's line and log fields and for the number-list fields. I want these members grouped by concern, so that each piece of code visibly reaches into only its own area, such as the definition files and model number. Behaviour, file handling and messages must stay exactly as they are.

Right now the definition-file code works straight on flat members of Katalogkern. fDefinitionsDatei indexes k.DefinitionsDateien by the result of fnCombo. It clears the array, then fills the model slots. For files 6B to 6G the longest name wins, and the first one found wins among equal lengths. For the table files the last one listed wins. fLiesDefinitionsDatei clears k.Modellnummer when it reads a model file. It puts that number behind the closing mark "]§: " and hands it to fFolgeModell, which stores fPlusEins of it back into k.Modellnummer and returns it. None of this is wrong. The problem is structural: these two fields sit at the same level as tables, list texts and error counters, so nothing says they form the file-state part of the catalogue.

Throughout the core the members are being split into sub-objects by concern. The tests use k.tabellen for units, functions and constants, k.basis for base dimensions and combined units, k.listen for list texts and the search text, and k.melder for FehlerAnzahl. k.dateien holds Kursdatum. DefinitionsDateien and Modellnummer belong there too, next to Kursdatum, because they describe which files were found and what model number is running. I keep the member names as they are and only qualify them, so the move can be checked and searched mechanically. The alternative is to rename or wrap them in accessor functions. That would touch more lines and blur the fact that nothing changes in meaning.

In this file the work is a rename of every access to k.dateien.DefinitionsDateien and k.dateien.Modellnummer. That covers the return for a given code, the clearing loop, the reference platz for model files, the assignment for table files, the clear in fLiesDefinitionsDatei, the mark line, the call to fFolgeModell and the body of fFolgeModell itself. The comparisons stay as they are: name.size() > platz.size(), p >= 1 && p <= 3, and p == 0. The error call to MeldeFehler with 187 also stays. One detail needs care. fFolgeModell writes through k and the caller passes k.dateien.Modellnummer by const reference. The function reads n from the argument before it assigns the field. That order was the same with the flat member, so the aliasing does not change.

The struct definition has to gain the dateien group holding these fields. I still need to check whether any other code touches DefinitionsDateien or Modellnummer directly, because it will no longer compile until it is updated. The same is happening for Rechenkern with zeilen and protokoll, and for the number-list members under zahlen. Those are separate places to update, but they follow the same pattern.

Tests should pin the behaviour, not the layout. After scanning, the slot for a model code should hold the longest matching name, and a table code should hold the last name listed. Reading a model file should number the model heads one after another, starting from a cleared number. The existing catalogue tests already show the expected counts and "unbekannt" for Kursdatum, and they should keep passing under the new paths.